The edit-task dialog accepts a job that would write the same backup archive as a job already in the list. An Advance job from the same source drive into the same destination folder ends up with the same Backup_Drive_<letter>.bac file, even when the destination is spelt differently (other case, a trailing backslash, a trailing "\."). The two jobs then silently replace each other's backup. Pressing OK on such a job should be refused with a warning that names the clashing job and the archive, and the dialog should stay open so the user can choose another destination. A job being modified must not clash with itself.

Today taskDlg::OnOK checks the source, the restore source, the destination, the job options and the path length, then calls Attributes() and CDialog::OnOK. Nothing compares the new job against the jobs already in JobTable. The runner names an Advance job's archive from the destination, "\Backup_Drive_", the upper-cased source drive letter and ".bac". So two active Advance jobs on drive C into E:\bk write one file, and the later run overwrites the earlier one's backup. The fix belongs in OnOK, before the dialog closes. If ModifyJob or the Add path checked after DoModal returned, the user's input would be gone and they would have to start over.

I want the check to see exactly the job that Add or Modify would store. StoreJob already turns the dialog texts into a JobRecord, including the restore layout that keeps the archive path at unit 512, but it writes straight into the table. I'll move that body into FillJob(JobRecord&, ...) and let StoreJob call it on JobTable.jobs[index], so the validation and the real store share one code path. WrittenArchive(job) then gives the archive a job writes. It returns empty for any direction other than 'A', for an empty source, and for an inactive folder job, which never runs; a file job (IsFileJob) counts even when inactive. The destination is stripped of trailing backslashes, so "E:" means the drive root, and the result goes through ComparablePath. JobWritingArchive scans the table up to count and an optional limit, skips the excepted index, and compares case-insensitively with lstrcmpiW.

The dialog needs to know which job it is editing, so it can skip that job. ModifyJob will set dialog.m_job = index. Add has to leave m_job negative, so I still need to check that the constructor sets it to -1. The attribute string also differs between the two paths: Add appends SourceKindMarker, while Modify keeps the kind already in the job's string. So the string I hand to FillJob is EditAttributes plus the marker only when m_job < 0. If FillJob refuses the texts, I don't report a clash. The path-too-long check runs earlier, so that case is already reported.

The warning reads "Job %d writes the archive\n%s\nalready. Two jobs cannot share one archive: choose another destination.", with the job shown one-based. It goes through Warn, so the caption is "Warning", and OnOK returns without closing. The archive in the message keeps the user's case, as ComparablePath leaves it, but it loses the trailing backslash or "\.". The buffer is kPathUnits + 256 units, which leaves room for the path plus the fixed text.

While I'm in these handlers, I'll replace the bare EditAttributes[0..5] indices with the named positions kAttrDirection, kAttrSubfolders, kAttrEveryFile, kAttrNewer, kAttrArchive and kAttrActive. I'll do the same in ModifyJob's decoding. OnOK gets a local `restore` instead of two separate a[0] == L'R' tests and one a[0] != L'R' test. The behaviour of those handlers does not change.

The test should store one active Advance job, C:\photos into E:\bk, then open the dialog on candidates. "e:\BK\" and "E:\bk\." from drive C must be refused with the exact message naming Job 1, and Cancel must then close the dialog. A different destination, a different drive, a non-Advance direction, an inactive folder job, and the same job modified as index 0 must all reach IDOK with no message box.